The chip conversation holds pointers to the form's four code list boxes and reads them live. That ties it to widgets it does not own. If the form closes first, the conversation is left pointing at destroyed boxes, and so is the self-test's saved copy of "the lists before the test". The conversation should keep its own copy of the four code lists and never look into a widget. It must still stay in step with every edit the user makes, from any button or menu. While a self-test holds the line, the test's lists must not be overwritten. Once the line is released, the form's current lists must apply again.

Today the constructor hands `conv_.setCodeLists` the addresses of List5 to List8 and never touches them again. The conversation reads text and data from those boxes whenever it needs them. The self-test swaps in pointers to a static set of boxes and restores `previousLists_` afterwards. The test script builds a real ListBox only to pass its address. The root issue is shared ownership of live widgets. Nothing stops the form, and the pointers it handed out, from outliving each other in the wrong order.

I want the conversation to take values: four lists of item text and data, built from a box with an `ItemsOf` helper. The self-test then uses `InitialCodeLists()` directly and counts non-empty lists instead of non-empty boxes. That makes the form responsible for pushing a fresh copy whenever a list changes. I could add a push to each button handler, but the lists are edited from several buttons and menus, and `InsertIntoCodeList` works on the set of boxes. A missed path would leave the conversation silently stale. So I hook each list's model: `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` all call `pushCodeLists`. That covers every edit, whoever made it. I also push once in the constructor.

There are edge cases. `pushCodeLists` returns early when `lineTaken_` is set, the same way `pushControls` does, so the self-test's lists survive user edits. `setLineTaken(false)` then pushes both the controls and the code lists, so edits made during the test still land. Destruction is the subtle one. As the widgets go down, the lists empty themselves and fire `rowsRemoved`. Without care, that would push empty lists into the conversation from a half-destroyed form. The destructor therefore disconnects the four models from `this` first.

Other code has to follow: the header declaration, the self-test, and the script test. The type of `codeLists()` and `previousLists_` probably changes to the value form too, which still needs a check. A test should confirm several things. After adding, removing, or editing an item, the conversation's lists equal the boxes. An edit during a self-test leaves the test's lists in place. Releasing the line applies the form's lists. Destroying the form leaves the conversation's lists untouched.